Materializing a parsed document into xml.etree elements through the C accelerator is slower than it needs to be. Every call creates a TreeBuilder and then looks up and inspects four bound methods on the instance. Each open element on the stack carries a full tail reference even though most tails are absent. Read nodes are released after every single node. We want the accelerated path to do less per node and per call while keeping its current guarantees. A patched or replaced TreeBuilder must still never be used, and any doubt must still fall back to the generic path.

Right now `accelerator_tree_builder` checks that `element_class` is the heap `Element` type of a module named `_elementtree`, fetches `TreeBuilder` with `PyObject_GetAttrString`, and returns a new reference to it. `AcceleratedBuilder::build` then instantiates the builder and binds `start`, `data`, `end` and `close` through `BuilderMethod`. That means four attribute lookups on the instance, each checked to be a C function with the expected flags, plus a `PyObject_Vectorcall` fallback when a check fails. The open stack is a vector of `Open` structs holding a `size_t` and a `StringRef`. `release_read_nodes` runs after every node and calls `release_before` on both block vectors each time.

The per-instance binding buys nothing here. Once the type is confirmed to be the accelerator's own `TreeBuilder`, its methods are fixed by the type's method table. I can read the C function pointers out of that table with `PyType_GetSlot(..., Py_tp_methods)` and require the flags I rely on: `METH_FASTCALL` for start, `METH_O` for data and end, `METH_NOARGS` for close. If any of the four is missing or has different flags, the whole accelerated path is declined and the call falls back to `ClassBuilder`. I prefer that to keeping a vectorcall fallback. It avoids instance attributes and the type dict entirely, so nothing a user sets on an instance can redirect the calls, and it removes the branching in every call.

The module lookup also gets tighter. I will use `PyModule_GetName` with `strcmp`, and take `TreeBuilder` from the module dict with `PyDict_GetItemWithError` as a borrowed reference. `is_type_of` still has to confirm that the object is the module's own type. The module is kept alive by the Element type, so a borrowed type pointer is fine for the duration of the build. I do need to clear any error on every false return so the generic path starts clean. I'll also drop the `PyModule_GetDef` check. A module whose name is `_elementtree` and which defines the Element type passes `is_type_of` either way.

For the stack, I'll pack each entry into a `uint64_t`: the subtree end, with bit 63 flagging a tail, and the tail refs kept on a separate `tails_` vector. Popping stays in lockstep because tails are pushed and popped only when the flag is set. Since the data call only runs when the flag is set, the order stays end then tail, the same as now. The assumption is that `subtree_end` never reaches bit 63, which is safe for node counts. I'll reserve 64 entries up front.

`release_read_nodes` will return early unless `index + 1` is a multiple of `BlockVector<ElementNode>::kBlock`. Releasing only frees whole blocks, so calling it mid-block was wasted work. Nodes in a final partial block are simply freed with the document, which matches what happens to trailing data now. I should probably confirm that `release_before` on the attribute vector tolerates the larger jumps this produces.

Tests should pin down several things. Trees built on the accelerated path must equal the generic path for documents with tails, without tails, and deeply nested. A document longer than one block must exercise the release boundary. Replacing `_elementtree.TreeBuilder` in the module must force the generic path. A patched `xml.etree.ElementTree.TreeBuilder` must be ignored. Errors raised inside builder calls must propagate without a leaked pending exception.